Two engine test suites each carry their own copy of the same scaffolding for checking what the engine asks the user. Each defines the expected-prompt record, the builders for the garbage dialog, the "choose the correct file information" question and the rename question, and the same loop that compares recorded UI calls against expectations. The copies have already drifted: the Choose builder takes different arguments in each. I want one shared definition both suites use, so prompt wording and comparison rules live in one place and stay in step.

Today the SmartEngine fixture and the GarbagePass fixture both declare a local Asked struct with kind, caption, text, showAlbum and showTrack. Each has its own Garbage and Rename builders producing "Erase the Garbage Text" and "Erase the garbage text" captions, and each has a hand-written loop. The loop asserts the call count matches, then compares kind, caption and text per index. For "garbage" calls it also checks showAlbum and showTrack, and for everything else it checks the icon is MessageIcon::Question. The duplication is the problem. Garbage and Rename are identical, but Choose is not. The engine test builds the full "Do you want to use X instead of Y as K\nFor: N" text from four parts, while the garbage-pass test passes the whole text in one string.

I plan to move Asked, Garbage, Choose, Rename and a checker, ExpectAsked(ui, asked), into a shared test header, EngineQuestions.h, in the testing namespace. Both files then pull them in with using-declarations. A shared header beats copying one file's helpers into the other. It also beats a common base fixture, because the two fixtures differ in setup and only the prompt checking is common. The shared Choose must serve both call styles. Probably that means two overloads, a raw-text one and the four-part one, and I need to check each call site still resolves. ExpectAsked must keep the ASSERT on size before indexing so a count mismatch cannot read past the recorded calls. Since ASSERT inside a helper only returns from that helper, the caller keeps going. The checks that follow are EXPECTs, so that is acceptable.

Behaviour should not change. Every existing case in both suites should pass unchanged. Compared with each local loop, the shared checker must give the same per-index failure output, and the same garbage-versus-question branching on flags and icon.